The arm-description tests carry some overlap. The built-in-arms test loops over every arm to confirm that each motor size has a drive. That probably duplicates what the per-code comparison against the host's drive configuration, or the loading of the arms, already requires, so it adds noise to the test. Separately, arm-file faults and drive-table faults are checked in two tests that do the same kind of work. I want one test covering both description formats, and a built-in-arms test that states only what it checks.

Today `EachCodeFindsItsOneArmAgreeingWithTheHost` first checks that each code 0 to 1200 has at most one owning arm. It then loops over `arms()` and expects `find_drive(size)` to be non-null for every entry in `a.motor`. After that it draws random joints and compares the flange pose and each joint's motor size against the host. The leading comment says "whose drives exist". I believe the drive-existence loop is redundant: matching motor sizes against the host's drive configuration probably already fails when a size has no drive. I still need to confirm that before dropping the loop. If the comparison does not catch a missing drive, the loop has to stay. If it does, I remove the loop and trim the comment so it no longer promises drive existence.

`ArmFile.FaultsAreRefusedWithTheirLine` and `DriveFile.FaultsAreRefused` have the same shape. Each parses a good input and then feeds in faulted variants, expecting each one to be refused. The arm part also checks that the error text contains the expected fragment. I merge them into one `DescriptionFiles.FaultsAreRefusedWithTheirLine` test, with a comment saying that good files are read and every fault is refused with what and where. The drive part can reuse the existing `error` string rather than declaring its own. The drive cases keep asserting that the valid line `14 0.32 101 4e3 1.2 1.8 0.05 0.004 1.2` parses, and that the zeroed-field variants are rejected. One cost: an early `ASSERT` failure in the arm half now skips the drive checks. I accept that for a single test of both formats.

Alongside this, `collision_csv` in another test file drops the pid from its trace path. It now expects a raw wait status of zero, with a message saying that the run failed or its trace was not written.